The benchmark source that measures poll-cycle cost against wire time, and the window's response to input while the live display polls, does not follow the project's formatting style. Many statements and printf calls run past the column limit, and access specifiers sit at the wrong indent. The same drift shows up in other sources and tests. I want this file, and the rest of the code base, to match the agreed style so that formatting checks pass and future changes produce small, readable diffs. The benchmark's behaviour and its printed output must not change.

The benchmark works as it is. `percentile` picks a sorted sample, `devicePartsFor` maps a configuration to simulator switches, `pollCost` and `windowResponse` time the work and print their summary lines (two from `pollCost`, one from `windowResponse`), and `InputProbe` records when posted key and mouse events reach the window. The trouble is layout only. Several lines are far longer than the rest of the project allows: the `std::min` in `percentile`, the `met` conditions, the long printf format strings with their argument lists, and the nested `QKeyEvent` and `QMouseEvent` constructions in the input thread. `public:` and `private:` in `InputProbe` also start at column zero, which is not how the style indents access specifiers.

This probably happened because the file was written before the formatting rules were settled, or without running the formatter. The other sources show the same symptoms. Headers have one-line function bodies. Tests have includes out of their grouped order and stray blank lines. So this is one project-wide cleanup, and this file is one part of it.

I will let the formatter reflow everything rather than wrap lines by hand. Hand wrapping would only drift again, and a mechanical pass is easy to review because it cannot move logic. The results are predictable. Long conditions break after `&&`. Calls with many arguments open on their own line with the arguments indented beneath. Single-statement `if` bodies that overflow the line go onto the next line. The access specifiers take the offset the style prescribes. I will not restructure anything, such as pulling the printf formats out into named constants or splitting `pollCost`. That would mix a behaviour-neutral reformat with real edits and make both harder to check.

The one place that needs care is the printf format strings. The formatter splits them into adjacent string literals, which the compiler joins, so the output should be byte-for-byte the same. That holds only if every split keeps its spaces. I will check each seam: "cycle mean %6.1f ms, " followed by "max %6.1f ms; ", then "%6.1f " followed by "ms/cycle, ", and "%zu " followed by "handled; ". Each of these keeps the separating space on one side of the break. The argument lists must also keep their order against the conversions. Reflowing `qPrintable(configuration), cycles, all.requests, ...` across lines does not reorder anything, but I will read them once against the format to be sure. The `QMouseEvent` reflow keeps the conditional choosing between `Qt::LeftButton` and `Qt::NoButton` intact. The `QKeyEvent` arguments keep `id` as the scan code that `InputProbe` reads back.

Alongside this file, the same pass touches headers, library sources and tests. One-line inline functions gain braces on separate lines, long parameter lists wrap, and test includes move into their own group after the Qt and gtest headers. None of that should change behaviour. Moving includes can expose a header that relied on an earlier include, though, so the whole tree has to build after the pass.

There is no new behaviour to test. What pins this down is a clean build, the existing unit tests passing unchanged, and one run of the benchmark whose summary lines read exactly as before apart from the measured numbers. A formatter check over the tree would keep it that way. Running it in check mode and seeing no proposed edits is the real confirmation that this file now conforms.